Serving a message port from a system takes too much boilerplate today. A worker system has to turn on its idle wait, bind the port, write a task of its own that calls procMessage whenever the system wakes, and remember to unbind the port in its exit. Forgetting any step leaves a port that is never served, or one still bound after the system is gone. I want the port to offer a single call, made from the system's init or its run thread, that does all of this. The system's exit should unbind the port, and destroying the port should stop it being served.

A MessagePort shares a MessageQueue with its copies. The queue holds the bound consumer system under pushLock, and popLock is taken around popping. The destructor only flags `_gone` so that a procMessage in progress stops. Binding and idle wait are left to the caller. I want a small System::Task that the port owns as `_server`. It reports kDueOnWake so it runs on every wake-up and calls procMessage(budget). When the system exits it unbinds the port.

The hard part is lifetime. The task lives in the system and can outlive the port, and the port can be destroyed while the task's onTick runs on the system thread. So the task keeps a handle to the shared queue, which outlives the port, and a raw port pointer that it reads only under the queue's popLock. The destructor takes popLock and calls forgetPort, and a later tick or exit then does nothing. popLock is recursive, so a handler that reenters from inside procMessage does not deadlock. For unbinding I add a private unbindFrom(system). It clears the consumer only if it is still that system and tells the system to forget the queue, which avoids undoing a rebind to another system.

serveOn refuses a null system, a system that is neither ES_INITIALISED nor ES_RUNNING, and a port whose existing server has not stopped. Only after those checks does it enable idle wait, bind, and start the task. If the start fails it unbinds again. It stores `_server` under popLock so the destructor reads it consistently. A copy of the port does not take the server. The header needs the forward declaration, the friend, a chrono overload and documentation. The test should show that serveOn fails before init, that the system then waits idle, and that a budget of 0 still drains every message. It should also check that handler order is kept, that shutdown leaves the port unbound, and that the binding does not keep the system alive.